The first-frame measurement for a program's main window is skewed by the size of the window. Each time a damage event arrives, the tool records the time when its pixel read-back returns, and that read takes longer for bigger windows. The read's cost gets charged to the program under test. The time recorded should be when the server reported the damage, which is when the pixels were actually on screen.

At present the `changed` handler adds the damaged rectangle to `coverage`. Once coverage is complete, it calls `ReadPixels` on `mainWindow` and only afterwards takes `now = MsSince(start)`. That `now` then feeds `coveredMs`, `lastChangeMs` and the time stored with the read, and the first frame is later chosen as the earliest read whose pixels match the settled content. The pixels were already drawn when the server sent the DAMAGE event. The read only checks them after that, and its duration grows with width times height. So every timestamp carries a delay that belongs to the tool, not the program, and large windows look slower than they are. The header comment also promises "never before the pixels were there", which describes the old timing rather than the right one.

The fix I want is to take `now` at the top of `changed`, before the coverage check and before the read, so each read is stamped with the arrival of the damage that caused it. I don't want to subtract an estimated read cost, because that would be guesswork. Pixel matching still happens against the later read, so a read that is stamped early but captures later content could in principle credit an earlier time. That is probably acceptable, since damage events keep arriving until the content is final. The header comment needs rewriting to say what is timed and why. A test should check that, for a larger window, `coveredMs` and the first-frame time do not include the read's duration.